When a reader line fails to decode, the error reason quotes the raw line text straight into the log. Control characters or other non-printable bytes from the reader end up in the log unchanged. The quoted text in that reason should show those bytes in escaped, readable form, the same way the other reader-line log messages are being handled.

Right now SetError formats the error reason by passing the raw text with a length from LineLength. That length is the text size, capped at kLogWorkingLimit. So whatever bytes the reader sent, such as control codes or escape sequences, are copied into error as they are, and a stray NUL cuts the quoted text short, because %.*s stops at it. The caller then logs that string directly with "+ %s : %s", so nothing later in the path cleans it up. The other log sites for reader lines are moving to an escaped rendering, and this one has to match or it stays the gap.

I'll cut the text to kLogWorkingLimit first and then wrap that piece in EscapedBytes, feeding its Length() and Data() to FormatTo. LineLength then has no users and goes away. Escaping can make the text longer than the cap, and the buffer is only kLogWorkingLimit + 64. I expect FormatTo truncates to the buffer size, but that is worth confirming. A test should check that a line with control bytes gives an error string with those bytes escaped, and that an overlong line is capped cleanly.